When an install is cut short, the next start reads the install record and decides which files under the program and resource folders are old versions, new versions or leftover scratch, and removes or restores them on that basis. Files are recognised only by device and inode number. A file system may hand a removed file's inode number to a file made later, so an unrelated file can be taken for a recorded one and deleted or kept wrongly. Recognition should also tell a later file from the recorded one wherever the file system records when a file was made.

Today every identity the installer writes or compares is the pair of `st_dev` and `st_ino` from `lstat` or `fstat`. This covers the program folder, the resource folder's parent, the record itself, the old resources, engine and program, and each scratch it notes. On a later start, `match_devices` checks that the three "where" entries still have the recorded inodes before it trusts the device mapping. After that, `Versions::at` treats any entry whose device and inode match as that recorded file. Once a file is gone its inode number is free again. So a file made in its place, even one created by something else, can match, and then the cleanup removes or keeps it as if it were ours.

Comparing inode numbers more carefully cannot close this gap. The stable fact that separates two files that shared a number is their birth time. I plan to read it with `statx` asking for `STATX_BTIME`, and I'll store it as nanoseconds inside `FileIdentity` next to device and inode. If the file system does not report a birth time the mask bit is clear and I store 0. Both sides then compare 0 with 0, so the check is no weaker than it is now. To keep `stat` and `statx` from being mixed, I'll make one small `Entry` type holding the mode, size and identity, with `look` overloads for a path (no following of links) and for a descriptor (`AT_EMPTY_PATH`). The old `look`/`identity_of` pair goes away. `statx` gives the device as major and minor numbers, so I rebuild it with `makedev`, which needs `sys/sysmacros.h`.

The record format changes as a result. `words` writes three numbers per identity and `next_identity` requires three. Records from before the change hold two, so they have to be rejected and not misparsed, which probably means bumping the record head's version. The leftover test now writes "install record 2" records whose "where" line and made lines carry three numbers. `match_devices` compares birth as well as inode, and `Versions::same` does the same.

I also want `Versions::at` to stop trusting an identity match alone for program files. If a recorded fresh scratch or the old file matches by identity but its length differs from the recorded content, it has been changed in place, and calling it New or Old would be wrong. So a length check applies to those matches too, and a mismatch gives Other. Folders are exempt because they have no content. Scratch that is not fresh, or any made entry before the record is ready, still answers Scratch.

Two call sites need care. The old resources identity came from an earlier `resources_stat`, which has no birth time. I'll look `resource_dir` up again and refuse the install if it is no longer a folder. In `for_each_record` the ownership check still needs `st_uid`, which `Entry` does not keep. So `fstat` stays for the owner and type test, and `look(fd)` supplies the identity passed to `read_record`. If `look(fd)` fails the record is simply skipped.

Tests should pin down several things. A record with only two numbers per identity is not accepted. An entry with the right device and inode but a different birth is not treated as recorded. A fresh scratch or old file whose size differs from the recorded content is classed as Other. On a file system without birth times, matching still works with birth 0.